While files are saved or written, the status panel shows "Saving File" or "Writing File ::" followed by the file's path. When the path is long, the panel runs out of room and the file's own name at the end is cut off, so users cannot tell which file is being handled. The file name should stay visible however long the path is, and the full path should still be available to read.

Today SaveToIldaDirectory, SaveToChosenDirectories and BitBtn1Click each build a single string, the prefix joined to DisplayedFileName(path), and hand it to sp1->SetCaption. The panel then clips that string like any other text. A long folder name pushes the file name past the right edge, and the one part the user needs is the part that gets lost. I don't want each caller to shorten the path by hand. Instead the panel gets the prefix and the path as separate arguments through a SetPathCaption call. It keeps the prefix whole, elides the middle of the path so the tail stays, and sets the full path as the tooltip. Keeping the prefix apart matters, because otherwise elision could eat into "Saving File". The panel's width and its elision code still need a look so that a short path is shown unchanged.

The test gives a saved file a folder name far longer than the panel and forces a "Replace" question by putting a same-named file in the ILDA directory. When that question is asked, it reads PathTip and ShownCaption. It checks that the tooltip equals the full path, that the caption starts with "Saving File" and ends with "/closing show.ild", and that the caption is shorter than the prefix plus the whole path, which shows the middle really was dropped.